When wavenumber work is spread over worker threads, every worker that gets posted can finish before the posting loop ends. In that case the work is run a second time on the calling thread. Work that threads have already completed should never run again. The inline fallback should only happen when no thread could be started at all.

Right now run_wavenumbers posts up to min(workers, count) tasks. Each successful post increments `running` under the mutex. When a worker ends, it decrements `running` and notifies `changed`. After the loop, the code checks `running == 0` to decide that no thread exists and runs worker(0) inline. But `running` also reaches zero when every posted worker has already started and finished during the loop. The check can't tell "never posted" from "all done", so finished work is repeated on the calling thread. That wastes time and may also repeat side effects.

I'll keep a separate counter of successful posts and test that counter instead. Its meaning is fixed and can't be lowered by finishing workers. Setting `running` to 1 before the inline call stays as it is. A test should use a worker fast enough to finish before posting ends, then assert that each wavenumber ran exactly once. It should also cover the case where posting fails entirely and the inline path still runs.